Sorting a large folder by name is slow when many names share a long beginning. Each eight-byte level of the radix refinement re-reads and re-encodes every name in a run. I want such runs sorted faster while still following the collator in every locale. The test should exercise that path.

Today the order is refined eight key bytes at a time. Each run of equal bytes gets SetBytes from bytesAt at the current offset, is sorted with byBytes, and is split again at offset plus 8. Names that share a long prefix therefore cost one pass per eight bytes, and each pass fetches and encodes the name again. Runs that are small enough, at most 4096 items, can instead get their remaining key bytes built once through AppendKey and be sorted on those. Writing into pre-sized room in AppendKey saves the per-char appends. Prefetching helps because a run's entries are scattered in memory.

The present test cannot reach the byte-wise path in a useful way. It has only 2000 names, half with a shared prefix, so no run exceeds the threshold. I am raising it to 13000 names in three groups: no prefix, a long shared prefix, and "Holidays", which shares exactly the first eight key bytes. Each group of about 4333 names is larger than 4096. That makes the first levels go byte-wise and the later runs take whole keys. Non-ASCII names keep checking the fallback. The test should still require rows to match the collator for folders and reversed files.